When a big log is filtered, the list of shown lines can take tens of megabytes, but it sits in ordinary small pages and is copied again after every rebuild. It should live in large pages like the other big buffers, and a rebuild should avoid that copy when it gains little.

Today shownLines_ is a plain std::vector of uint32_t, and rebuildShown always calls shrink_to_fit once the loop ends. The comment I am adding there records that room for every element is reserved before the loop; I should check that in rebuildShown. When most lines pass the filter, that final call copies the whole list into a fresh block for a small saving. I give the vector a LargePageAllocator from log/LargePages.h, so a list of millions of entries gets large, aligned pages rather than many small ones. I also shrink only when size is below capacity / 4 * 3, because moving a nearly full list out of large pages costs more than it saves.

The allocator has to work as a normal standard-library allocator. Small requests should stay ordinary allocations, and growth must keep the items already stored. A test should push about three large pages of values and check that data() is aligned to largePageSize and that sampled items are unchanged. It should then shrink to ten items and check the last one is still correct. Finally, asking for SIZE_MAX / 2 elements should throw std::bad_array_new_length.